The screenshot run captures the main window's option pages, but it never captures the About window, so that window is missing from the generated images. An about.png should be saved into the same folder as the other screenshots, and the program should still exit afterwards as it does now.

Right now TakeNext skips over entries that are not visible. Once it runs past the last entry it calls window.Close(IDOK) and the run ends, so the About window is never opened. Save also only accepts a CMainWnd&. But all it needs is GetHWND() to grab the widget, so I can widen it to const WindowImplBase& and let it take the About window as well. That works only if GetHWND is callable on a const object, which I still need to confirm.

When the entries are exhausted I want to open the About window with CAboutWnd::Open(window). Before that, I schedule a QTimer::singleShot with kSettleMs so the window has time to paint. The timer callback finds the window through CAboutWnd::Current(), saves about.png, and closes it. I parent the timer to the main window's widget so it cannot fire after that widget is gone. There is a catch: if Open runs a modal loop it returns only after the callback has closed the About window. If Open is not modal, window.Close(IDOK) could run before the picture is taken. I need to check how Open behaves. A test should check that about.png exists and that the program still exits.